Pasting text into the input window's text box is not checked against how much the box can hold. A paste that is too large should be refused with an error message, leaving the existing text as it was. A paste that fits, including one that replaces a selection, should still go in normally.

Today InputWindow creates a plain QPlainTextEdit for text_. TextBoxCapacity() asks a free function, ui::TextBoxCapacity, for that box's capacity. Nothing stops a paste from going past that limit. The check has to happen at the moment of insertion, and a stock QPlainTextEdit gives me no hook there. So I am making text_ a toolkit TextBox that handles capacity itself. It exposes Capacity(), so TextBoxCapacity() can simply forward to it. It also lets a test lower the limit with LimitCapacity, so no test has to build a huge string. The header declaring text_ has to change to match.

The new test sets a limit of 10 and types "typed". It then pastes "123456", which should be refused: the text stays "typed" and exactly one message appears. That message gives the paste size (6), the limit (10) and how much is in use (5). Its title is "Error 7 occured". Next, the test selects all and pastes ten characters. That paste replaces the selection and goes in, so the selected text must count as freed space and not be added to the total.